Block faces in the generated picture are always drawn as a fixed 72 by 52 silver box, whatever size the block's symbol image is. When a symbol is larger or smaller, the face doesn't match how the program actually paints that block. The face should take the symbol's own size, and keep the old default only when there is no symbol.

Right now Face hard-codes w = 72 and h = 52. The silver fill, the frame and probably the header and pin boxes are all laid out from those two values. The symbol is centred with (w - symbol.width()) / 2, so a symbol bigger than 72×52 gets a negative offset and spills past the frame, and a smaller one sits in a ground that is too big. The face is meant to show the block the way the program paints it, so the symbol's dimensions should drive the box. I'll set w and h from symbol.width() and symbol.height(), and fall back to 72 and 52 when symbol.isNull().

I'm keeping the centring expression as it is. With a symbol, the offsets come out to zero. With no symbol, the image isn't drawn at all. I also need to check what callers do after calling Face: if they step x or y by a fixed 72 or 52, faces with larger symbols will overlap. A test should render one face with a non-default symbol size and one with a null symbol, then check the filled box's extent in each case.